Several test sources no longer follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. Some calls run past the line limit, and one assertion is wrapped even though it fits on one line. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes any formatting check noisy. The test files, including this image-budget test, should come out of the formatter unchanged. Test behaviour must stay exactly the same.

In this test file, `decodedWithLittleMemory` reads `VmSize:` from the process status with the assignment on the same line as its `if`. `pngHead` appends the four bytes of each dimension with the `for` and its body on one line. In `ADocumentImageOverTheBudgetNeedsAFileThatCanHoldIt`, the palette case of `documentImagePixelLimit` is split across two lines even though it fits in one. Nothing here is wrong at runtime; it just disagrees with the formatter's output. The same kinds of drift show up in the saved-style, hostile-image, private-folder, hotkey, l10n, single-instance and hotkey-from-press tests.

I'd rather run the formatter over the affected test files than hand-edit them, so the result is whatever the tool produces, and there is no configuration to change. That means accepting its choices even where they look slightly odd. One is moving body statements onto their own indented lines without adding braces. Another is re-indenting the `R"(` line that opens the settings raw string in the hostile-image test. The continuation lines of that literal stay as they are, and the leading whitespace changes before `R"(`, outside the string. So the JSON content does not change, although it is worth a second look. Every edit in this file is whitespace or line breaks only. No token is added, removed or reordered, and the `VmSize` parsing, the PNG header bytes and the expected pixel limits all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass as before. A second formatter pass over these files should then report nothing, which is probably the check to run.